For every column, the end-projection pass runs the full perspective projection on both ends of every row's run, short runs included. The next step then drops every run shorter than the tall-run threshold, so much of that projection work is thrown away, and columns where only a few runs are tall pay for all of them. Only tall runs should be projected. The visible dots, and the near-to-far order they are kept in, must stay exactly as they are now, for both row directions and for any mix of short and tall runs.

Right now `projectEnds` steps through rows 1 to `cells_` in blocks of `Lanes`. For each block it loads the row terms with `cellsFrom`, projects `tops` and `lowestLevels`, and writes the pixels and flags (`topX`, `topY`, `lowestX`, `lowestY`, `flags`) at the row index. `keepVisibleDots` then goes over every row from near to far, starting at `cells_` when `dj_ > 0` and at 1 otherwise. It skips any row where `top - lowest < kTallRun` before it uses a single projected value. Every short run therefore costs two full projections whose results are never used.

My plan is to compact first and project second. A first scalar pass over the rows records each row whose run height is at least `kTallRun` in a new per-column array, `tallRows`. I make this pass branchless: it always writes `y` at the current slot and adds the comparison result to the count. `ColumnRuns` keeps that count as `tallRunCount`. The SIMD loop then runs over compacted indices `n` in steps of `Lanes`. For each lane it gathers `rowSinA`, `rowCosASinR`, `rowCosACosR`, `tops` and `lowestLevels` through the stored row number, builds the `Ground` from those gathered terms plus the column's terms, and stores the results at index `n`. The per-end arrays then follow tall-run order, not row order, and `tops` and `lowestLevels` stay indexed by row. I considered keeping the dense projection and just masking out the short lanes, but the lanes would still do all the arithmetic. I also considered filtering only in `keepVisibleDots`, but that filter already exists and saves nothing. The gather costs scalar loads, but it is cheaper than projecting runs that get discarded.

The gathered `Ground` has to match what `cellsFrom` builds for the same row term for term: `(iCosA - sinA) * kPerspectiveDistance`, `cosASinR + iSinASinR`, `iDepth - cosACosR`. I still need to check `cellsFrom` against this, or the projected pixels will drift slightly. The last block may be partial. I fill the lanes past the final tall run with a copy of that run's row, so those lanes compute valid values. Their stores land past `tallRunCount` and are never read. That means `tallRows` and the output arrays need room for `Lanes` entries past the largest possible count, so I need to confirm that `padded`, which already sizes them in the scratch setup, gives that headroom. `tallRows` joins that resize loop.

`keepVisibleDots` now walks `taken` from 0 to `tallRunCount` and maps it to `n = count - 1 - taken` when `dj_ > 0` and to `taken` otherwise. Because `tallRows` is in ascending row order, this keeps the same near-to-far order the old row walk had. It reads the row from `tallRows[n]`, takes `tops`, `lowestLevels` and `cellAt` by row, and takes `flags` and the end pixels by `n`. The explicit `kTallRun` skip goes away, because every entry is tall by construction.

Beyond these two functions, I should search for any other reader of `topX`, `topY`, `lowestX`, `lowestY` or `flags` that still indexes them by row. Any such reader would now get wrong data without any error.

A test should check that the kept visible dots and the dot count are identical to those from the row-indexed version. It should cover columns with only tall runs, with tall runs mixed among short ones, with tall-run counts that are and are not multiples of `Lanes`, and both signs of `dj_` so the ordering is exercised.